When the FTP component refuses a connection because TLS is missing or fails (for example, plain FTP refused for a host that had spoken TLS before), the user sees only the generic message that the connection to the named server could not be made. Nothing says why, and the debug log keeps the previous run's content, so even it doesn't help. For this failure only, the log should hold the log-in transcript with the component's explanation, readable by its owner only. Every other failed connect should leave the earlier log untouched. A successful connect should still start with an empty log.

Today a connect writes the debug log only on success. The session opens the log file empty once the log-in succeeds, so the transcript starts with the first request after it. A failed connect opens nothing, and failedConnectOpensNoLog pins that down: the debug file stays closed and "earlier process" survives byte for byte. The FtpResult::TlsFailure result joins that behaviour, and connectResult_data should say it yields the same host-only German message as a refused connection. That message is correct, but for a TLS refusal it is all the user gets.

The cause is where the log starts, not what the message says. Whatever the component sends through DebugMessage while CONNECT is running (the greeting, FEAT, and its own "# Plain FTP refused" explanation) arrives before the completion. At that point the session has no open log, so those lines are lost. To keep them I need to buffer the log-in's debug lines and decide what to do with them once the result is known. On TlsFailure the buffer becomes the log file. On success it is dropped and the log starts empty as before. On any other failure it is dropped and the old file stays untouched.

I could open the log on every connect attempt, or append the reason to the user message. The first would wipe the earlier log for a wrong password or a lost connection, and failures() in the program-level test now checks that those leave "# an earlier run" in place. The second would bloat a message that is deliberately the same across failure kinds. Limiting the transcript to TLS refusal keeps every other case as it is today.

There are edge cases. The written file must get the same owner-only permissions as the log a successful session opens, so no group read, other read or other write, whichever path produced it. After writing the TLS transcript the debug file should not stay open, because the session is not connected. The buffer must not leak into the next log-in: a second connect that ends in TlsFailure with no debug output has to leave an empty file, not the previous transcript. Only lines from the CONNECT request count, so a stray message outside the log-in must not land in the buffer.

Beyond the session's connect handling, the component-level TLS tests and the program tests are growing alongside this, covering a server that refuses AUTH TLS and a remembered TLS host refusing plain text. Those decide when TlsFailure is reported. Here I only depend on that result code and on the debug messages the fake emits.

The test I want is data-driven over the result. TlsFailure must produce exactly the four lines, with the debug file closed. A log-in refusal code (20530), ConnectionRefused, ConnectionLost and ProxyFailure must each keep "earlier process\r\n". Success must leave an empty file with the debug file open. The fake's onStarted hook emits the lines only for "CONNECT". For success and TlsFailure it also checks permissions; for every row it then runs a follow-up TlsFailure connect with no output and expects an empty file.